Two test files each carry their own identical copy of a helper that works out where a scroll bar's thumb is drawn, in pixels, as the style lays it out. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. The tests should share one definition of this measurement.

Right now this file and another test file each define a local `thumbTop(QScrollBar*)`. Each one fills a `QStyleOptionSlider` from the bar: orientation, minimum, maximum, slider position, value, single and page steps, and inverted appearance. Then it asks the bar's style for the `SC_ScrollBarSlider` subcontrol rect and returns that rect's top. The two bodies are the same line for line. The only difference is that the other copy has a comment. Each file includes `QStyle` and `QStyleOptionSlider` only for this helper.

I'll move the helper into a shared test header, `ScrollBarThumb.h`, and include it in both files. Then I'll drop the local definitions and the two style includes, which nothing else here needs anymore. The `QScrollBar` include stays, because the tests still use scroll bars directly.

The shared version has to keep the same name and signature, so call sites keep compiling unchanged, including the helper right after `buildThreeLines` that reports the thumb's place. It also needs the same option setup, so measurements don't change. Since it now sits in a header pulled into several test sources, I'll probably mark it inline. Existing scroll tests passing unchanged is the check that nothing moved.